When the language is switched while windows are open, several of them keep showing the old texts. In the optimisation window, the caption in front of the sort choice and the headings of the result list stay as they were. The bitmap copy entry of the min/max temperature window can be missed. The load dialogs list month and column captions that do not exist as separate labels. Every window that is open when the language changes should show the new texts everywhere, with no stale captions and no false reports of missing components.

Right now SetText handles actions, menus, group boxes, buttons and labels. For a top-level widget it sets the window title. Any other plain QWidget falls through and nothing happens. A choice drawn as a row of buttons, like RGSort in OptForm, is exactly such a widget. Its caption is a QLabel placed in front of the buttons, so the entry is applied and silently changes nothing. I'm adding a last branch for a non-window QWidget that looks up its first direct child QLabel and sets that label's text. Limiting the search to direct children matters: a recursive search could land on some unrelated label deeper inside the row.

The result list in OptForm is another case. Its column headings are built from input texts by the window itself, not by the entry table. Duplicating every heading as an entry would copy the window's own column logic into the table, and the two would drift apart. So after SetDefaultLangIn has applied the input entries, I look up OptForm if it is open and ask it to rebuild its columns through its doColumns slot. invokeMethod by name fits here because this code only holds a QWidget. If the window is closed there is nothing to refresh, and it probably builds its columns with the current texts when it opens. The list of missing components that the function returns stays exactly what Apply produced.

The load dialogs carry entries for month labels Label7 through Label18 and column captions: Label3 "Ground" on BaseLoadForm, and Label3/5/6/23 "Power"/"Duration" on PeakForm. Those texts are really the row and column headings of the monthly tables. The Array1 loop already sets the month rows, so the separate label entries are probably just reported as missing, or at best are redundant. I'm dropping them, along with the shared months array. I'm also rewriting the comment above the table loop so it says the month labels and those captions are table headings. I'm keeping the other BaseLoadForm label entries, since labels with those names are still expected.

For MinMaxTempForm, the BMP copy entry is looked up as "Copytoclipboard1", while the other graph windows use "CopytoclipboardBMP1". Rather than guess which name that window's action carries, I give the entry both names separated by '|'. That relies on FindComponent accepting alternatives in its names argument. Its signature takes "names", which suggests it already does, but I should confirm it before relying on it.

Other windows need names so the entries can find them. OptForm's row captions become named labels: Label1, Label7, Label9, Label10, Label12, plus Label3 for "Step:". Its file menu actions get object names such as SaveAsxlsView, Exportonly20firstrows1 and Exit1. SimPeriodForm gets a Label3 for "years", and BoreHEForm gets a Label18 "Type" beside the pipe type combo box. The input table probably has entries under these names already, and I still need to check that each one matches.

The test should open every window, switch to a test language whose texts are marked (Tm n for menu texts, Ti n for input texts), and then check what each place shows. That covers window captions, component captions, the caption of a row of choices, and the first column heading of a table or tree. Key cases are OptForm RGSort, OptForm ListView1's first heading, OptForm Label10, the MinMaxTempForm BMP entry under either name, BoreHEForm Label18, and a BaseLoadForm table heading. It should also confirm that switching back to English restores the texts.